Option changes are now written to disk a short while after they change, not at once. When such a delayed write fails, nobody is told, so an option the user set can be quietly lost. The failure should be reported like any failed write, under the handler that made the change, and pending writes should reach the disk before the program ends.

Today writeOption calls writeSetting inside a try block. It reports a thrown failure at once, with the procedure name it was given, and keeps m_lastFailedWrite. The settings service now defers the actual disk write, so a failure can arrive after writeOption has returned, and that try block never sees it. I will register a failure handler on the settings service in the constructor, clear it in the destructor so it cannot call into a dead window, and route it to a new reportLateWriteFailure. To report under the right name, I keep a QHash from each key to the procedure that last wrote it, recorded in writeOption before the write. I store only a const char*, and the names passed in are probably string literals, which is worth checking.

A key that has no recorded procedure falls back to the tag "Main"/"WriteSetting". closeEvent also has to call flush on the settings service so the last writes land before exit. Tests should check three things: a late failure names the right handler, an unknown key gets the fallback tag, and closing flushes pending writes.